Running a saved clean with `--clean`, for example from a timer or script, leaves its result only on standard output. Nobody at the desk sees it. Users want a `--notify` option that also shows the result as a desktop notification, where the desktop offers them. The printed report and the exit status must stay as they are.

Today RunSavedClean prints the report, then calls std::fflush on run.out and checks std::ferror in a single condition. If the report was lost, it writes "cannot write the report:" with std::strerror(errno) to standard error and returns kExitFailure. Otherwise it returns kExitFailure when report.failed > 0. The notification has to go after the report is written. But anything that talks to the desktop through platform.launcher may change errno. So I first record the flush result and errno in locals, then notify, then decide on the exit.

Notifying before the lost-report return is deliberate. When standard output is closed or full, the notification may be the only place the result appears. I will keep the notification wording in its own unit that takes the launcher and the report, so the command line only decides whether to call it via run.notify.

The parser must reject `--notify` without `--clean`. Tests should check that a clean notifies when it can, that the text reports what was deleted and what failed, and that without the option nothing is sent.